Organizer views have no way to take part in building links between items. While a link is being built, clicks on notes, appointments, projects or tasks should pick that item as a link element, and edits should be refused. Linked items should also show a marker and offer their links. Views need a shared way to reach the link machinery for all of this.

Right now a view is built from a ViewContext. That context carries the frame, host, workspace, national settings and owning window, and nothing more. So a view cannot tell whether a link is being built. The appointment editor even says as much in a comment and always passes false for "linking" into its EditContext. To fix this, the views need a pointer to the item-linking object. The registry is the natural owner of that pointer, because the frame already builds every context from its services, and the registry is among those services.

I'll add a member linking_ to ViewRegistry with a setter and a getter. I'll also add a linking field to ViewContext that defaults to nullptr, so existing aggregate initializers still compile and null means "no linking". FrameWindow::Context then fills the field from registry.item_linking(). The registry doesn't own the object, so whoever sets it must keep it alive for as long as the registry uses it. The views (calendar, notes, planner, todo) then call the helpers with their context. They have to handle the null case, which probably means the helpers treat null as "not linking". A test should pin down that a context built without a linker reports no linking and that edits then go through as before.